The main window builds all three side panes eagerly at startup: re-broadcast, media, and the guide with its schedule. That happens even though the side pane starts hidden and many sessions never open it. Startup pays for widgets the user may never see. The panes should be built only the first time one is needed. When a pane is built late, it must behave exactly as it would have if built at startup. It must take the background texture, drag the window, and show the current form's toggle states.

Right now the main window's construire() creates a QStackedWidget named "Volet" at a fixed geometry. It fills it with VoletDiffusion, VoletAfficher and VoletGuide, and the guide wraps a VoletProgrammation. It then hides the stack. Each frame gets the drag event filter, and the textures vector is documented as covering Fond1a, Fond1b and Fond1c. The accessors programmation(), guide(), afficher() and diffusion() simply dereference the stored pointers. PiecesForme hands the stack, a four-entry frame array, and the afficher and guide pointers to AppliqueurForme. Everything assumes the panes exist from the start.

I'll move the stack and its panes behind one owner, VoletsLateraux. It builds a pane when it is first asked for and emits construit(Volet) at that moment. The accessors in Fond become out-of-line forwards, so callers keep their names and asking for a pane builds it. I could have left every pane eager and deferred only the heavy guide. But then each pane would need its own handling, and PiecesForme would still carry raw pointers that may be null. The construit hook puts the late setup in one place.

Fond must respond to that signal. The new frame gets the drag filter, and it gets the texture already laid, which is why I keep a QPixmap of the current texture. AppliqueurForme must push auDessus, cursor, mini and full-screen states into the media pane when it appears. appliquerAuDessus must not build the pane just to set a toggle, so it checks estConstruit first. appliquer() should build the panes the next phases will show before the model announces the form, so that follow-up calls find them wired. CadreOptions takes the stack through pile(). Tests should pin down three things: no pane exists after construction; opening the guide builds it and selects tab 1; and a media pane built after toggling on-top reflects that state.